sortByAngle can exhaust the call stack on large rings of points. When points arrive in reverse angular order, the internal sort's partitions come out as lopsided as possible, and the recursion depth grows with the number of points. A ring of a few thousand points fed this way should sort correctly without crashing. The resulting order must stay exactly what it is today, because callers and observers rely on it.

The key sort behind sortByAngle is a Hoare-partition quicksort. It partitions around the first element of the range, recurses on the left part [lo, down] and loops on the right part by setting lo = down + 1. The loop only removes recursion for the right side. If the keys arrive in descending order, each partition leaves almost everything on the left. The recursion then goes about n deep, and a ring of a few thousand points can overflow the stack.

The two parts are sorted independently of each other. That means I can choose which one to recurse on without changing the final order. I'll compare down - lo with hi - down, recurse on the smaller side and keep looping on the larger one, adjusting either lo or hi. This caps the stack depth at about log n. Switching to std::sort or a random pivot would also fix the depth. I'd rather not do that, because either could reorder equal keys differently, and the tests pin exact orders, such as the collinear case where the two points at 90 degrees may come in either order but the first point leads. Worst-case time stays quadratic, but with a few thousand points that is acceptable. The crash is what matters. I'll also update the comment above the function, since it currently says "recurse on the left part".

I'll add a test that builds a 3000-point ring whose keys arrive in descending order. It should check that the first point ends up last and that the x coordinates strictly increase from the far side towards it. The existing ordering tests should keep passing unchanged. I'll also pin down the collinear-start case, where no angle is negative. The rest of the formatting churn in this file is just line wrapping.